The treemap can be coloured by file type or by top-level directory. Neither helps once a comparison with an earlier export is on. A user who has compared the tree with an export and wants to see where space was gained or lost still has to read the changes list. The treemap's right-click menu needs a third colouring, "Farben nach Änderung". It should show grown tiles in one hue and shrunk tiles in another, stronger for a larger share of change. New tiles get their own colour and unchanged ones stay grey. The option is only offered while a comparison is on, and the map returns to colouring by type when the comparison ends.

Today the treemap keeps its colouring in a single boolean, gByType, that is set for the session. In Colour() it picks between TypeColour per tile and the colouring by top-level tile. NeedsTypes() reads it to decide whether the type ranking must exist first. The public pair TreemapColourByType and TreemapColoursByType mirrors it, and the popup menu uses them to check one of two radio items. A third mode cannot fit into a bool, so I am replacing it with an enum of ByType, ByDir and ByChange, a setter and a getter. The menu radio range then runs from kItemColoursByType to kItemColoursByChange. NeedsTypes only cares whether the mode is ByType or some types are highlighted, so that logic stays as it is.

For the change colours I add ColoursByChange, which is built the same way as ColoursByTopTile: it returns one colour per tile and starts everything at kTreemapGrey. The comparison is only usable if it matches the current results. ComparisonOn must be true, cmp.Changes must equal Pfade.Changes(), and cmp.Before must have one entry per record. If any of these fails, as it does while the comparison is being rebuilt after a rescan, the whole map stays grey rather than showing stale or misindexed colours.

Merged small tiles (kTmMerged) and ids past the records stay grey. A directory tile compares Pfade[t.id].Size with cmp.Before[t.id]. A file tile needs its ordinal in cmp.Marks, which I get from MarkOffsets(Pfade) plus file minus one, with a bounds check against Marks. Then the mark decides the colour. A same file passes equal sizes, which gives grey. A new file passes kBeforeAbsent. A grown or shrunk file takes its earlier size from cmp.ResizedBefore. Any other mark is left grey. The actual hue and strength belong to ChangeColour in the layout module, so this file only feeds it sizes.

The setter refuses ByChange when no comparison is on, which protects against a stale menu command. As before, it returns early when nothing changes and otherwise clears gMap.shaded and redraws. The comparison can also end or be rebuilt from outside, so I add TreemapComparisonChanged for the changes window to call. In ByChange mode it falls back to ByType if the comparison is off, and it always reshades so the colours follow the new data. In any other mode it does nothing, which avoids needless redraws. ConnectTreemap still starts each session at ByType.

Outside this file, the header declares the enum and the new functions, and the views code adds the menu item. That item is greyed out when ComparisonOn() is false. ConnectChangesWindow is hooked up there too. Whatever starts, refreshes or ends a comparison probably needs to call TreemapComparisonChanged, and I still need to check that path in the changes window.

The test should compare against an export and then pick the third item from the popup on an empty spot. It should assert that the menu lists all three entries and that the mode is now ByChange. It should check the pixels on screen against each tile's colour. A file that grew a lot should be clearly red, one that grew a little should be only faintly red, and the shrunk one should be blue. Ending the comparison should bring the colouring back to by type.